When a pack's icon is read, the error messages it can produce are hard-coded in English and never pass through Qt's translation system. This affects failing to create the logos folder, failing to rename the extracted pack.png, and a pack.png that is too large for an icon. With a different UI language loaded, these messages still show in English in the middle of an otherwise localized interface. They should be translatable like the rest of the application's user-facing text, so translators can pick them up and users see them in their own language.

ReadPackIcon builds its Error messages by joining QStringLiteral fragments around runtime values. Those values are the folder path, the archive's file name from ExtractFileName, the target copy path, the rename's error string, and the PNG's width and height. QStringLiteral text is invisible to lupdate and never looked up at runtime, so these messages cannot be localized. Other modules are getting the same treatment: biome tints, picture files, file utilities and pack conversion now route their messages through QCoreApplication::translate with a per-module context. This file should match, using "PackList" as its context.

I'll keep the messages split around the interpolated names as they are now, rather than folding each into a single %1/%2 template. That keeps the wording identical and the change small. Each fragment gets wrapped in QCoreApplication::translate("PackList", …). The size message already has %1 x %2 placeholders, so the .arg calls simply chain onto the translated string. Short separators like "\": " followed by file.errorString() carry no words and can stay as QStringLiteral. Translators will see fragments like "The folder \"" and "\" could not be created." as separate entries. That is awkward for languages with different word order, and a later pass could merge them into placeholder templates. The function has no QObject, so it needs the QCoreApplication include and the static translate call rather than tr().

Behaviour with no translator installed must not change. A test should check that each error's text is still byte-for-byte the same as before: the folder-creation failure, the rename failure, and the oversized-icon message with its actual dimensions. Any existing tests that match these strings should keep passing. The "PackList" context probably needs new entries in the .ts files.